The test file for the INI reader does more than test the reader. Besides the parser test, it checks how the program reads its download transfer count from qinglanxia.ini, and it runs a startup case through the main-window fixture. That means it pulls in the startup code and the shared fakes. A similar settings test for the web API address sits among the web API tests. I want the INI reader's tests to cover only sections, keys, comments and odd lines. The file should stay small and should not depend on startup code or fixtures.

Right now this file holds three tests. IniFile checks the parser: case-insensitive sections, trimmed keys, comment and odd-line handling, and nullopt for missing keys. ProgramSettings.TransfersFromTheFileOrEight checks that transfersSetting reads [downloads] transfers. It expects 1 and 32 to be taken and 0, 33, negatives, trailing junk, empty values, overflow, the wrong section, a key outside any section, garbage bytes, no file, and a folder named qinglanxia.ini to give 8. ProgramSettings.StartUpGivesTheOperationsTheNumber sets up a MainFixture, writes ZEZuroz.txt and an ini file, and checks that loadMainWindow overwrites ctx.transfers with 5 and sets the page prefix. Those two tests are why the file includes app/startup.h and support/fakes.h.

I am taking both ProgramSettings tests out of this file, along with the two includes they need. That leaves platform/ini.h and gtest. The WebApiAddress test, which checks webapi::address against kDefaultAddress and a [webapi] address override, comes out of the web API test file too. The parser test's own cases for [webapi] and missing keys stay as they are. I could have split the settings tests into a separate file next to this one. But I am also adding a new test file with a fixture built on MainFixture for the picture window, so I need to think about where settings and startup behaviour should be tested at all.

What I still have to check is whether transfersSetting and webapi::address, with their bounds and their fallback to 8 and to the default address, are still covered by a test somewhere else. If not, I need to decide whether those functions still exist. If the settings reading is staying, its edge cases need a home. The key ones are the accepted range from 1 to 32, rejecting overflow and junk, and the folder-named-like-the-file case. If it is going away, the code and any callers go with it. The IniFile test itself does not change and should still pass with only the parser include.